Each benchmark executable carries its own hand-copied startup code, and the copies have drifted. They differ in whether they force the offscreen platform, which Qt application type they build, whether they reject unknown arguments, and whether they shut down cleanly. All benchmarks should start the same way.

This file's main is the most careful copy. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, resets SetCurrentTimeFormatSettings to defaults, and returns 1 on unrecognized arguments. The other copies differ. Some override the platform unconditionally. The time-zone one never sets it. Two build a QApplication. One skips benchmark::Shutdown. One uses BENCHMARK_MAIN with no Qt application at all. Patching each copy would just let them drift again, so I am deleting every copy and having all targets share one entry point.

That shared main has to satisfy the strictest needs. The redraw and clock benchmarks use QApplication, so it probably should build a QApplication rather than a QGuiApplication. It should keep the respect for a user-set platform, the time-format reset and the argument check. The build files need a look so each benchmark target links the shared main. A check should confirm that every benchmark still runs headless and that an unknown flag gives a nonzero exit.